Module references over a configuration are slow when there are many of them. Each filtered channel list over the configuration hears about every channel appended, removed or moved anywhere, and it scans those changes and runs its filter on channels that belong to other modules. A large configuration with many modules therefore pays, on every change, for all channels of all modules times the number of lists. Each list should cost only what its own module's channels cost. Results must stay the same as today: the same membership, the source's order, and notices in the order lists were created.

Today the watch on a reference keeps one queued `modified` connection per channel, tracked in `m_watched`. It files each list by the type ids its filter names, or under `m_anyType` for none, and it drops lists that are gone through `QPointer`. That only covers modification notices. Each `HLConfigChannelsRefDynamicList` still connects straight to its source's `channelsAppend`, `channelsRemoved` and `channelsMoved`, and it fills itself by walking all of `srcRef->channels()`. With many module references over one configuration, every structural change reaches every list, and each list runs its filter over the whole batch. The cost is lists times channels.

The fix I want is to index channels, not to make the per-list check cheaper. If the watch files channels by type, by scope key, and by type plus key, and files lists by the types and keys their filter names (`channelTypeIds`, `scopeKeys`), then an append only reaches the lists whose filings match. A list's first fill can also take only `candidates()` and skip the full walk. I could instead keep the direct connections and add a quick type or key precheck in each list. That still costs one call per list per change. Walking the source's list to place new channels has the same problem, so insertion should bisect on `channelOrder`. That only works for a reference that knows where its channels stand, so indexing depends on `knowsChannelOrder()`. Other references keep today's behaviour: all channels are candidates, and lists keep their own connections.

Removal and moves need a different route. A list's filter can change, and a channel's scope keys can change, so the current filing is not enough to find every list that holds a channel. I'll keep a holders table that the list updates through `hold()` and `release()`. Removed and moved channels go to the lists filed for them and to their holders. When `scopeKeysChanged` fires, the channel is filed again without any notice. A holder still hears of its removal, and other lists find it under its new keys. A filter change calls `updateList()`, and the destructor calls `removeList()` after releasing what the list holds.

Ordering and lifetime are the delicate parts. A channel can sit in several buckets, so the lists gathered for a batch must have duplicates removed. They must also be put back in the order they were added, so each filing gets a sequence number and a `sortByAge`. Delivery has to check that each list is still registered before calling it, because a reaction can destroy lists. A queued `modified` notice can arrive after its channel is gone. So I'll bind the channel's address into a lambda instead of calling `sender()`, which walks every connection the watch receives, and look the address up again when the notice runs. A channel that its source does not list gets no order and is not inserted, just as the walk would skip it.

Beyond this header, the implementation needs the bucket maintenance. The dynamic list needs `insertByOrder`, the indexed path for append, remove and move, and the hold and release calls. The reference side needs `channelsWatch()`, `knowsChannelOrder()` and `channelOrder()`, and the configuration's implementation of them probably needs a look. The header also gains includes for `QPair` and `QStringList`.

Tests should use a filter that names device scope keys and one type. It should count how often it is asked about channels it names and about channels outside them, so the test can pin down that a list over one device is never asked about another device's channels. Other tests should check that membership and order match the unindexed behaviour across appends, removals and moves. They should check that a removal still reaches a list after its filter changed, that a scope-key change moves a channel between lists correctly, and that notices arrive in list-creation order when lists are destroyed during delivery.